The window tests carry their own private helper for answering the next file dialog. Upcoming tests for the new GIF export and HTML publishing commands will need the same dialog answering from other test files. Make it shareable so each test file does not keep its own copy.

Right now this test file defines answerFileDialog locally in its anonymous namespace. The helper starts a QTimer that fires every 5 ms and looks for an active modal QFileDialog. When it finds one, it selects the name filter if one is given, selects the file, invokes accept, and deletes itself. The main window is getting GIF export (GIF1Click, ExportGifTo) and HTML publishing (HTML1Click with a publishing dialog). Tests for those probably live in separate files and will need to drive the same file dialogs. Copying the helper into each of them would let the copies drift apart.

So I am moving it into a shared fixture header, answer_file_dialog.h, in the talvex::fixture namespace. That matches how fillNamedPixels is already pulled in, and how the save tests now use fixture::runJob. Here I only swap the local definition for the include and a using-declaration, so the existing call sites stay unchanged. The behaviour has to stay the same: the polling interval, the optional filter, and self-deletion after accepting. That way the existing save and open tests that use it keep passing without any edits.